Loading a large text tree file is slower than it needs to be. Every container's child list grows one append at a time as the parser reports items, so it reallocates repeatedly. Each list should be allocated once, at its final size, with the resulting tree unchanged.

Today the builder adds each parsed child straight into its container through AdoptNewChild. That emplaces into children_, so a container with many children reallocates its list several times over. Reserve exists, but the builder cannot know the count up front because children arrive one item at a time. Instead I gather each open container's (name, child) pairs in a pending vector and hand them over in one step when the container closes. That needs a bulk form of AdoptNewChild: reserve size plus incoming, move each name in, keep the pointer as given, and clear `from`. The conditions are the same as for the single form, and each pointer's reference passes to the container. Reserving on top of the current size still works if the container already has children.

The builder has to change with it. On close it moves the pending list in, and ReadSoupText closes the root itself after a successful parse. If the parse fails, the builder's destructor releases any pairs not yet handed over, so nothing leaks. Clearing `from` matters: the destructor must not release pointers the container now owns. A test should check that a nested tree keeps child order and names, that an empty container works, and that a failed parse releases everything.